The test helper sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and some initializer lists are wrapped by hand in ways an automatic formatter would not reproduce. Running the formatter over the tests therefore produces noisy churn. The test helpers should be brought into the project's standard formatting with no change in behaviour, so that future diffs stay clean.

In TestInstallation::schreibeWortDatenbank, each Wortzeile is built with a designated initializer that packs several fields onto each wrapped line: refNr and wort together, kontext with gws, and the rest after that. The formatter's style wants one designator per line once a braced list breaks. In standard, the default ini vector of "[Spiele]", "MaximaleSpielDauer=30", "[Sound]", "ProgrammStart=START" and "[Wirbelix]" is split at a point the formatter would not choose. It would fill the first line up to the limit and carry only "[Wirbelix]" onto the next. Neither change touches semantics. The Wortzeile fields, the conditional that turns an empty kontext into std::nullopt, and the order of the ini entries all stay exactly as they are.

I am reformatting rather than hand-tweaking individual lines, because the same drift shows up in the neighbouring test and bench files: the sqlite3_exec lambda call, the hilfe override, the silben table, and the waves table. Applying the formatter across all of them keeps the sources in a fixed point, so the next formatter run changes nothing. There is no functional edge case to worry about. The only risk is accidentally reordering or dropping an initializer, so I will confirm that the field order and values match. No new test is needed. The existing suites that use TestInstallation should pass unchanged, which shows the reformatting is purely cosmetic.